The test helper that lists exports from the module-definition file (CORVALINK_DEF_FILE) depends on std::regex. We want it off <regex> while still picking up every indented "Name @N" export with its ordinal and skipping the unindented heading lines, so the export checks stay unchanged.

ReadDefFile opens the def file, reads it line by line, and keeps a line only if it fully matches a pattern. That pattern needs leading whitespace, an identifier-shaped name, whitespace, '@' and digits, then optional trailing whitespace. The name and the parsed ordinal go into exports. The regex is the only reason <regex> is included. I plan to replace it with plain stream tokenising through an istringstream, which swaps that include for <sstream>.

Headings like EXPORTS start in the first column, so I skip any line that is empty or whose first character is not a space or tab. Then I read two tokens and accept the line when the second starts with '@' and has more than one character. The ordinal is stoi of the text after the '@'. This is looser than the regex. The name is no longer checked to be identifier-like, and trailing extra tokens are tolerated. A non-numeric ordinal such as "@x" would make stoi throw rather than skip the line. Whitespace-only lines still drop out because the token reads fail. A test should confirm the full set of names and ordinals is still collected.